The threaded test HTTP server can only answer with plain bodies. Real servers may gzip-compress an answer even when the client never asked for it, and an endless compressed answer can unpack a thousandfold. That is the case most likely to get past our answer-size limits and memory bounds, and today no test covers it. The server should be able to send any answer gzip-compressed, endless ones included, at a very high ratio. Tests also need to see the request heads the server received, so they can check what the client actually sent.

Today `serve` has two ways to answer. A fixed answer is written once with a `Content-Length` and counted into `m_bodyBytesSent`. An endless answer sends a head with no length and then writes a piece of `pieceBytes` 'x' characters over and over until the client goes away or `m_stopping` is set. Neither path can set a `Content-Encoding`. The request head is parsed for its path and then dropped. So the client-side limits are only ever tested against bytes that arrive the same size they unpack to. The case that matters most goes untested: a small compressed stream that Qt unpacks into something huge while the test's thread is blocked.

I'll add a `gzip` flag to `Answer` and a small wrapper around zlib's `z_stream` inside the anonymous namespace. It calls `deflateInit2` with window bits 15 + 16 so the output carries the gzip wrapper rather than zlib's, which matches what `Content-Encoding: gzip` promises. Its `next` method feeds in a buffer and drains `deflate` through a 16 KiB stack buffer until a call leaves room unused. The caller picks the flush mode: `Z_SYNC_FLUSH` so the reader can unpack everything so far, or `Z_FINISH` to end the stream. A fixed gzip answer compresses its whole body with `Z_FINISH`. `Content-Length` and `m_bodyBytesSent` then count the compressed size, and the header comment will say that the count is what went on the wire.

For the endless case I don't want to compress a megabyte per piece on every loop iteration, and I don't want to hold a whole piece of zeros uncompressed. `zeros` therefore feeds blocks of at most 64 KiB with `Z_NO_FLUSH` and sync-flushes only after the last one, so each call ends on a byte boundary. I compress one piece of zeros, then a second one on the same stream. The first piece carries the gzip header. The second is a continuation that only ever follows zeros, so it can be resent unchanged forever and each copy still unpacks to the same number of zeros: `pieceBytes`, rounded up to whole 64 KiB blocks when it is larger than one block. The stream never gets a trailer, which fits an answer that never ends. The plain path keeps its 'x' piece, and a flag picks the first or the later piece on each write.

Edge cases: `zeros` with a piece smaller than 64 KiB uses a single block, and the flush choice compares `done + block.size()` against `bytes`, so the last block always syncs. Compressed pieces are tiny, so the server's "hundreds of megabytes" must now be read as unpacked size, while `bodyBytesSent` stays the compressed count.

For the request heads, I'll append each head up to the blank line into `m_heads` under the same `m_mutex` lock that already guards `m_answers`. A `requestHeads()` accessor returns a copy under the lock, because connections run on their own threads. The header needs `QList` and the new member. The test target probably also needs to link zlib, and the build files still need a look for that.

The tests should run each endless case both plain and gzip. They should cover GET and POST, with small and larger limits, with the test thread blocked via `QThread::msleep` right after sending. They should check that the reply ends with the answer-too-large cancellation well before the transfer time-out, that the bytes held stay within a bounded buffer, and that peak memory stays bounded even though the unpacked stream grows a thousandfold. The updater's feed, signature and download cases should also run in both encodings and give the same errors.